Today any connection that says it is a given station can wipe the room claims of every other connection using that station name, even connections that are still being served. It can also store a guest record for a room another live connection is checking in, as long as both use the same name. The station name should only let a station take back claims that its own earlier connections left behind when their lockserver ended, such as a killed process. A claim held by a connection that is still served must block everyone else. Otherwise two stations can check in the same room at once.

Right now `ClaimRoom` starts its transaction by deleting every claim that has the asking owner, or has already expired, or whose non-empty `Station` equals the station the connection gave. `CheckClaimsOfOthers` does the matching thing on the write path. It only counts another owner's unexpired claim on the room if that claim's `Station` is empty or differs from the context's station. So the station name acts as a master key. Two connections that call themselves the same station, whether by accident or otherwise, erase or ignore each other's claims while both are alive. The rule was meant to recover a claim orphaned by a killed lockserver, but it cannot tell orphaned claims from live ones.

What is missing is knowing which lockserver made each claim and whether that lockserver still runs. I'll give each backend a random instance id, `m_instance`, and store it in a new `Instance` column of `RoomClaim` on insert. A liveness lock that the lockserver holds for as long as it serves answers the second question. `LockServerAlive` asks about that lock, and the Postgres side uses an advisory lock that ends with the session. The station-based delete in `ClaimRoom` then becomes narrower. It applies only when a station is given. It finds the distinct other instances holding claims for that station and drops the claims of those whose lockserver is not alive. I considered keeping the broad delete with a time limit, but any limit still lets a live connection lose its claim, so liveness is the right signal.

Claims made by this same instance are left alone by the station path. A connection of this lockserver that ended already released its claim through `ReleaseClaims` on close, so any claim still under this instance belongs to a live connection. Claims written by older versions carry an empty `Instance`. They say nothing about their lockserver, so they stay until `Expires` passes, and the owner-or-expired delete still runs for everyone. I have to collect the instance ids and `finish()` the select before issuing the deletes, since `RunPrepared` probably hands back a reused query object. Everything stays inside the one claims transaction.

On the write path, `CheckClaimsOfOthers` should no longer exempt a same-station claim at all. Any other owner's unexpired claim on the room blocks the stay. A station that truly owns a leftover claim gets it back first by running its room check, which passes through `ClaimRoom`. That makes `station` in `AppendContext` unnecessary, so it goes away, and its callers need updating. The header comment at the top of the file should state the new rule.

Other parts have to move with this. The schema needs the `Instance` column added to existing tables. The backend needs `HoldLiveness` and re-takes the lock on reconnect. The Postgres one-round-trip claim function takes `p_instance` and applies the same liveness test, with the caveat that two ids with equal `hashtext` make a gone lockserver look alive. That case is harmless because its claims just run out. `LockServerAlive` needs an implementation for each driver, and I still need to check how the non-Postgres backends provide it.

Tests should cover several cases. Two live connections with the same station: the second one's claim leaves the first one's claim in place, and the second cannot store a guest record for the first one's room. A claim for the station left by an instance whose liveness lock is gone is removed when that station claims again. A claim with an empty `Instance` survives until it expires. An empty station drops nothing beyond the owner's own claims and expired ones.